In the unit conversion game, long numbers such as "3240000000" or "0,0000000486" appear as unbroken runs of digits. Players can't count the zeros at a glance. Both the question and the shown solution should group the digits in threes, while short numbers stay as they are.

DecimalText writes values as plain decimals with no separators, and Render passes that text straight to DrawQuantity for the source quantity and for the solution. Leaving DecimalText alone keeps its tests and its other uses stable. So I am adding a separate Grouped function that takes the finished text and the decimal mark from app->decimalMark. It splits the text at the mark. The whole part is grouped from the right and the fraction from the left, so the groups always count outward from the decimal mark. A side gets spaces only when it holds more than four digits. That gives "1500.25" unchanged but "12 500.5".

If the text has no mark, only the whole part is handled. The player's own input keeps being drawn raw, since inserting spaces while they type would be confusing. Tests should pin down a long whole number, a long fraction after a comma, a four-digit side left alone, and a five-digit side grouped.